The "request could not be sent" message is written out separately in several places: port discovery, the alarm-limit reply chain, and sampling start. The copies can drift apart. All three places should show the same message from a single source, so any rewording changes it everywhere at once.

Right now this file has a local helper, RequestFailedText, that returns "Read the request failed, instruments and computers have not connected." PortDiscovery::scan uses it when ReadInstrumentSettings(2) fails after the port opens. ResponseHandler and SamplingController each keep their own kNotConnectedText constant with the same wording. All three sites report the same situation: a request the user started cannot go out because the port is closed. I want one definition, declared next to the request senders in the register-map header and defined alongside them. That is the module every caller already uses to send requests. I add the QString include there and name the function RequestNotSentText so it describes what happened. The text itself stays exactly the same.

Doing it this way also lets me delete both namespace-scope QString constants. I should check whether any other file still has its own copy of the string. A test only needs to pin down that each failure path shows the same text as before.